When a bid write gets no answer from the exchange, the bids data module pops up the "the exchange may have done it" box by itself, outside the bids view. The data layer should not talk to the trader. The box should come from the bids view, after the list reload has been asked for, the same way the message and deposit frames already tell the trader. The failure must be reported once only.

Today TWrite keeps the exception in its own m_unknown. Failed stores it when m_sending is set and ::OutcomeUnknown(e) holds. ShowUnknown then calls biddata::ShowOutcomeUnknown, which shows a fixed "Заявки" box from inside SetObservedDemand after RequestList. The view cannot see that failure, so it cannot show it alongside the reload the way the message and deposit frames do through ReloadAfterWrite. I move the kept failure to the module as FUnknownOutcome and give the view a TakeUnknownOutcome that hands it over once through std::exchange. The TWrite constructor clears it, so a stale failure cannot leak into the next write. Unknown() reads the module's field. Once a write is unknown, a later failure while m_sending is not set makes Failed return Unknown instead of forwarding. biddata::ShowOutcomeUnknown and its include go.

Every other caller of ShowUnknown in this file still needs a look, and so does every view path that must now call TakeUnknownOutcome. A test should pin down four things: an unknown-outcome failure during Send gives Unknown; the take returns it once and null after that; a failure before Send is forwarded to the view; a new write starts clear.